When a period is opened from the period selection screen, the program never mentions new insurance rates that have come into force, or employees whose age now changes their premiums. Users can miss these changes. Opening a period should offer both changes for the user to confirm, never apply them silently.

Today TfmSelData::accept sets the period's days and hours. For a salary period that has not been saved, it presets monthly attendance. Then it marks the company as set up and the period as chosen. Nothing at this point compares the period against the premium rates in force or against employees' ages. Other work is bringing in birth dates on employee records and per-insurer rate data, so accept is the natural place to raise both questions. Every path into a period goes through it.

I'll call into a shared premium-notices module that takes state_ and dialogs_, so the offers ask the user instead of writing changes themselves. The rate-change offer should only run when !saved. A period that was already saved keeps the rates it was worked out with, and re-offering them on every reopen would be noise. Age changes are different. Someone can cross an age threshold between two openings of the same period, so that check runs every time. Both calls come after the attendance preset and before the flags are set. Tests should confirm that a saved period gets only the age offer, that a fresh period gets both, and that declining either leaves the period unchanged.